When a job has run but its ticket cannot be filed, the ticket just stays in the hot folder. Only a log line explains it, and nothing tells the operator why. The filing step reports only true or false. That is not enough to show a ticket as "left unfiled" with a reason, or to try filing again once the operator fixes the setup. Callers need a plain reason in the operator's words: no Completed or Failed folder chosen, the chosen folder missing, or the move failing. Existing callers must keep working without change.

Today `fileJob` picks the Completed or Failed folder key from whether the job's error is null, and reads the URL from user defaults. If that URL is not a local file, it logs and returns false. Otherwise it moves the item under a free name with `moveUnderFreeName`. If the move fails and the item is gone, another processor filed it. That branch ends before the next context resumes, and the header says it counts as left its hot folder, so it probably returns true. If the item is still there, it logs the move error and returns false. All the cause detail ends in the log, and callers get only a bool.

I want the reason returned to the caller. Returning an error type or a struct would force every caller to change. So I add an optional `QString* whyNot` that defaults to nullptr in the header, and keep the bool. A small lambda sets the reason when the pointer is given and returns false, so each failure exit stays one line. I add a readable folder name, "Completed" or "Failed", next to the key. The operator thinks in those words, not in preference keys.

There are three distinct reasons. No folder chosen gives "No %1 folder is chosen." After a failed move while the ticket still exists, I check whether the cleaned folder path is a directory. If it is not, I say "The %1 folder %2 does not exist.", since that is the likely cause and is clearer than the raw move error. Otherwise I report the target and the move error's description. I hoist the cleaned folder path into a local so the move and the directory check use the same path. The success and gone-meanwhile paths leave `whyNot` untouched, so callers passing an empty string see it still empty.

The processor will use this to keep unfiled tickets with their reasons and retry filing; that code lives elsewhere. The filing test table should pin the exact text for no preference and a missing folder, and an empty reason both when filed and when the ticket was gone first.